Strict UTF-8 checking is written twice. The remote charset code has its own WHATWG-style decoder and exposes `remote::is_valid_utf8`. The localizer keeps a separate private validator. The cache store borrows the remote one even though it has nothing to do with charsets. Two copies of byte-level rules like overlong forms, surrogates and the U+10FFFF ceiling can drift apart, and other modules have no neutral place to get the check from. I want a single shared UTF-8 validator and decoder that charset decoding, localization loading and the cache all use, with the same accept/reject behaviour as today.

Right now the charset file defines `decode_utf8` in its anonymous namespace. It walks the input by lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and writes one U+FFFD for each maximal invalid subpart. With a null `out` it only reports validity, and `is_valid_utf8` is a thin wrapper around that null-output call. The localizer has a second, independent strict validator that rejects at the first bad byte. The lead and second-byte ranges are the same, but it is a separate piece of code. The cache store calls the remote version. Both copies implement one rule set, so keeping two of them is only a chance for them to drift.

I'll move the decoder into a shared text module under the `text` namespace, exposing `text::decode_utf8` and `text::is_valid_utf8`. Then I'll delete both local copies and the `remote::is_valid_utf8` declaration from the charset header. `decode_body` calls `text::decode_utf8` for its UTF-8 path. The localizer and the cache store switch to `text::is_valid_utf8` and include the new header. I'm keeping the replacement-emitting decoder as the shared one because it can answer both questions, decoding and pure validation. The shared decoder still needs its own copy of the replacement constant. `kReplacement` may still be used elsewhere in the charset file, so I need to check before dropping it there.

Edge cases that matter are truncated sequences at end of input, where a run like E2 82 must become one replacement. A lead byte followed by a non-continuation byte must not swallow that byte. The existing charset test already pins validity for the empty string and a mixed string, and rejection for FF, C0 AF, ED A0 80, F4 90 80 80 and E2 82. It only needs the namespace updated and the new header included. I'd also like a decode test counting replacements per maximal subpart.